The raw triangle export runs on a single thread. The ASCII table export already makes its text on two lanes, so on a multi-core machine the raw export of a large grid is slower than it needs to be. I want the raw writer, like the STL writer beside it, to make its row text on two lanes when the machine has the cores. The bytes in the file and the order of the progress hooks must stay exactly as they are now.

Today `writeRaw` hands `writeRowPairs` a per-row-pair callback. That callback reserves space with `out.room(ExportWriter::kMaxPiece)` and commits with `out.advance`, so all formatting goes straight into the shared writer on one thread. It packs cells into a piece until the pointer passes `last`, the piece end minus `kCell`. Then it advances and reserves a fresh piece. The lane-based chunk writer already exists: `writeRowChunks` hands each lane its own `TextBlock` and writes the blocks to `out` in order. Two threads cannot share `out.room`, so the callback has to write into a block it is given.

My plan is to give `writeRaw` a `lanes` parameter, pass it on to `writeRowPairs`, and have the callback take a `TextBlock&` first. Inside, `out.room`/`out.advance` become `block.room`/`block.advance`. The piece-packing logic and the `kCell` bound stay unchanged, on the assumption that `TextBlock::room` gives the same `kMaxPiece` guarantee as the writer. I am not letting the chunk writer guess the lane count itself, because the STL and ASCII writers take `lanes` explicitly and callers pick it, probably from `textLanes()`. The callback shares only `cols`, the column views and the pattern, all read-only. The `flag` alternation comes from the row index `i`, so a chunk starting at any row still gives the same output.

Every caller of `writeRaw` needs the extra argument and still needs a check. Tests should confirm that the output with one lane and with two lanes matches byte for byte on grids that have invalid cells, a single row, and enough columns to span several pieces and chunks. They should also confirm that the hooks fire once per row, in order.